The crack check and the fatigue check each copy the strip section's shape, its two layer distances and its material into their request, field by field, in two places. This code is the same in both. A change to the section fields could be made in one place and missed in the other, so the two checks would drift apart. The copy should exist once and be shared.

Today base_request builds a ServiceCheckRequest and fills it by hand. It sets section_type, the six Q_a entries (web width, height, top and bottom flange width and thickness), the two hs layer distances and a pointer to s.material. Then it adds the crack-specific fields modus, k0 and zeile. The fatigue file's request_of does the same ten assignments into a FatigueRequest. The two request types are distinct, but they use the same member names. A shared base struct would mean reshaping both request types. A function template over the request type instead just needs matching names, so I add copy_strip_section next to the KorvenState declarations and call it from both places.

The material pointer still points into s, so its lifetime is the same as before. The order of assignment doesn't matter, because each field is set independently. A test should confirm that both requests still carry the same section values and material address for a given state, with the crack-specific fields unchanged.